ControlPanel still takes a ChannelGlue only so that a slider move can write the selected channel. It also hooks itself into the grid's refresh through a stored callback that its destructor has to clear. The panel should depend only on the model and the grid, and it should follow the grid's refreshes without that manual hook.

Today the ControlPanel constructor takes the model, the grid and a device::ChannelGlue. It keeps the glue in m_glue and calls m_glue.writeSelectedChannel() in applyMove. It also hands the grid a lambda through setControlPanelRefresh and clears it with an empty function in the destructor. The grid is gaining writeSelectedChannel itself, which writes through ChipOperations with the model's A0. It is also gaining a controlPanelRefreshDue signal, emitted at the end of refreshAllChannels while controlPanelOpen is 1. So the glue parameter and the callback slot have no reason to stay.

I'll drop the channelglue include, the constructor parameter and the member. applyMove will call m_grid.writeSelectedChannel(), and the constructor will connect the grid's signal to refreshControlPanel. Using a Qt connection instead of a stored std::function means the link goes away when the panel is destroyed, so the destructor only resets controlPanelOpen. The comment still says the panel must not outlive the grid, which holds because m_grid is a reference. Every place that builds a ControlPanel needs its glue argument removed, and those call sites probably need a look. A test should check that a slider move leads to exactly one chip write for the selected channel with the current A0. It should also check that a grid refresh updates the panel only while controlPanelOpen is 1.